The return list in ExportColumns::cells packs its ten export columns two per line in aligned pairs. That makes it hard to see which value lands in which column, and hard to review any reordering. I want one element per line, in column order, with no change in behaviour.

Right now cells builds a brace-initialised Cells from ten values. These are the row number, the title with titlePrefix in front, mobile, phone, address, city, keyword, source, the "x,y" coordinate string (filled only when both x and y are non-empty), and url. They sit two to a line, padded to line up. The coordinate expression is too wide for that grid, so it breaks the alignment, and the pairing hides the column order that export readers depend on. Other places in the codebase are being reflowed the same way, such as the ExportSlice initialiser in ExportJob::run, so this is a formatting pass and not a logic fix.

I'll put one value per line and keep the exact order and expressions. That includes the located check and the QString() fallback. Nothing else changes, so the existing export tests should pass as they are. If anything is worth pinning, it is that column order and the empty coordinate cell when either x or y is missing.